Headings printed above stock lines arranged location first have no reliable column positions to line up with, so they can drift out of step with the fields. Headings should start exactly where the stock code, batch, description and quantity begin, and follow any change in field widths.

Today `locationFirst` rearranges a line so the location leads, but nothing tells a caller where each field then starts. Anyone printing headings has to work the positions out by hand, which breaks silently as soon as a field width changes. Elsewhere the damage check had its own copy of the code width as a fixed 10, and I am replacing that with `stockline::kKeyWidth` in the same spirit. I would rather publish 1-based starting columns, computed as constexpr from the field descriptors, next to `locationFirst`. Measuring a sample line at run time would be more fragile.

Stock code starts one past the location width. Batch follows the code, and description follows the batch. Quantity is placed by the field's own `column`, measured from the stock code start, with a -2 adjustment. That offset is the easy one to get wrong, so a test should build a line, pass it through `locationFirst`, and check that each field's text begins at its constant.